When TCanvas::TextRect draws text that is longer than the space between the start position and the rectangle's right edge, the text is simply clipped. Often that cuts a character in half. It happens both when drawing through a synced device context and when drawing through a painter. The text should instead end in an ellipsis at the right edge, and both paths should look the same.

Right now TextRect has two paths. If SyncedDC() returns a device context, it calls ExtTextOut with ETO_CLIPPED, plus ETO_OPAQUE when the brush is not bsClear. Otherwise it saves the painter, intersects the clip with the rectangle, fills it when the brush is not clear, and calls drawText at x and y plus the ascent. In both paths the only limit on the text is the clip, so overlong text is cut at the pixel boundary, often mid-glyph. I'd rather elide the string itself before drawing than change the clipping. The clip should stay as it is, because it still guards the left, top and bottom edges and the opaque fill.

The width available is r.Right minus x, clamped at zero with std::max. A start position at or past the right edge then gives an empty or ellipsis-only result rather than a negative width. Each path has to measure with the font it actually draws with: ToQFont(dc->Font) for the device context, and FFont.ToQFont() for the painter. I'll reuse one QFontMetrics in the painter path for both the ascent and the elision. Tests should check three things: text that fits is drawn unchanged, overlong text ends in "…" within r.Right, and an x beyond the right edge still draws safely.